Every network test suite keeps its own private copies of the same helpers: a function that builds a scripted server reply, the API endpoint paths, and a sample product record. The copies have already drifted. The product records carry different fields and values, and the reply builders take their arguments in different orders. A change to an endpoint or to the product shape means editing several suites, and it is easy to miss one. The core API suite should use the same shared reply builder, endpoint paths and product sample as the other suites. It should also fail on a runtime warning in the way the others are meant to.

The core API test suite builds its canned answers with a local `text(body, status = 200, contentType = "text/plain; charset=utf-8")` that fills a `ScriptedServer::Reply`. It writes the endpoint paths out by hand: "/api/trib/versao", "/api/trib/login" and "/api/trib/usuario" appear in the request-shape check, in `redirects` and in `postAnswersTheChallenge`. Its sample product `kProdutoJson` is a hand-typed JSON literal with its own values: nota "S000000", aliq_icms 7 and propaganda_tempo 5. The fault suite has `texto(status, corpo, tipo)` and `produto(i)`. The tributação suite has `resposta(status, corpo, tipo, atraso)` and `produtoBase()`, and the UI stress suite has its own paths and product loop. Together that is four copies of the same ideas, and they already disagree on fields and argument order.

I'll move these into shared test headers: one for reply builders, one for API paths, one for image helpers, and one that turns warnings into failures. Then every suite includes them. In this file that means dropping `text()` and calling `resposta(status, body[, type])` everywhere. The tributação suite already uses that name and argument order, so it is the one the other suites converge on. I'll write the reply type as plain `Reply`, which the other suites already use. I need to confirm the shared header makes that name visible here, because this file spelled it `ScriptedServer::Reply` until now.

The swap is mechanical but has one trap: `text` took the body first and `resposta` takes the status first. Every call has to be reordered by hand, and I must not lean on defaults. `text("", 301)`, `text("", 302)`, `text("not found", 404)`, `text("ERRO(401) Não autorizado", 401)`, `text(png, 200, "image/png")` and `text(body, status)` in the status table are the ones where a slip would silently flip a status into a body. Every bare `text(x)` becomes `resposta(200, x)`. Call sites that set `delayMs` or `headers` afterwards keep doing so, so the optional delay argument of `resposta` goes unused here.

For the paths, the versão, login and usuário literals become `kVersao`, `kLogin` and `kUsuario`, including the `on(...)` handler and the 401 reply in `postAnswersTheChallenge`. The ternary still names "/api/trib/produtos" and "/api/trib/v1/produto" literally, and so does the concurrent handler. I could switch those too, but I'll keep this focused. The redirect target "/api/trib/login/x" is a Location value, not a route, so it stays a literal.

`kProdutoJson` becomes a one-element compact array of the shared `produtoJson()`. That changes the values the tests feed in. Where a test asserts on field contents instead of row counts, I need to check against the shared record. `failedQueryLeavesTablesEmpty`, `catalogueGoesToItsGroup` and `unreadableSettingsAreNamed` mostly check `RecordCount()`, which stays at one. The stale-results part of the probe test also relies only on the queries succeeding. Still, anything that reads back aliq_icms, cfop or the advertisement time from that sample needs a look.

Last, `init()` should first call the shared warning guard, `falhaEmAviso()`, so that any Qt warning raised during setup or a test probably fails that test, as in the other suites. The risk is that some existing path in this suite logs a warning that nobody minded so far. The `qInfo` in `receiveTimeout` is informational, but I'll run the suite and look for any warning-level output. That includes warnings from the gzip, oversized-body, redirect-loop and abort-on-exit cases, which exercise error paths. The tests themselves pin the behaviour. Every status, body and content type must reach the client exactly as before, the request targets must still match the shared path constants, and the suite must pass with warnings made fatal.